The CRC-32 of a file's image data alone, the figure that stays the same when only metadata is rewritten, appears on a file line only when the deep check (--decode) is asked for. Every examination already computes it, so plain examine, scan and file-list lines should carry image_crc32 too, as null where it is not known. That way a retagged copy can be matched to its original without paying for a full decode. The --decode option should go on adding only the verdict fields.

Today AddDecodeFields writes decode, decode_message, intact_rows, image_rows and image_crc32 together. When the header is null or was not decoded, it writes all five as null. So image_crc32 shows up only when the decodeFields path runs, and it depends on FDecoded even though FHasImageCRC and FImageCRC32 come from the ordinary examination. The figure exists without decoding, but it is tied to the wrong group.

I'm splitting image_crc32 out into its own AddImageCRC. It prints the number when the header is non-null, not FUnreadable and FHasImageCRC, and null otherwise. AddDecodeFields keeps only the four verdict keys. In FileEntryJson the readable branch calls AddImageCRC right after checksum32k. The unreadable branch and the no-header branch add image_crc32 to their null lists, so every line has the key in the same place. I could have left image_crc32 inside AddDecodeFields and just called it always, but that would drag the decode nulls into plain lines. Separate helpers keep the two concerns apart. The examine command's ResultLine and UnreadableLine need the same treatment. The header comment, the --decode help text and the examine/scan descriptions must drop or gain the mention to match.

Edge cases: an unreadable file must give null, not a stale zero. So must a file without a scan. The CLI test for unreadable files now expects a trailing "image_crc32": null. Tests should pin down four things. Plain examine gives a non-null image_crc32 for whole.jpg. retagged.jpg has a different crc32 but the same image_crc32. That value matches the one --decode reports, and scan shows the same value for the retagged file.